When extraction runs out of disk space, the user sees only "Stream write error" or "Error Moving File X to Y". Neither says that the disk is full or where space must be freed. A write that the file system refuses only when the file is closed can go unnoticed, and the item still counts as extracted. A damaged entry can also write more than it declares. Extraction should stop with words that name the full folder as the user knows it on their system, and it should return a distinct exit status. Each entry's output should be capped at what the entry holds.

Today `UnzipItemToStream` hands the caller's `Stream` straight to `CopyStoredData`, `InflateItemData` or `ExpandLegacyData`, with no cap on how much they write. The CRC is checked only after the writing is done. `UnzipItemToFile` extracts into a temporary `TFileStream` and lets that stream close when it goes out of scope, so a failure at close time is probably lost. It then tries `MoveFileA`, falls back to `CopyFileA`, and on failure always throws the generic "Error Moving File %s to %s". A full disk can therefore surface as a bare write error, as a silently short file, or as a misleading move error.

I want one wording for this. The stream layer is getting an `EDiskFull` exception (an `EWriteError`) that carries the folder, and `THandleStream::Close` will raise it on ENOSPC or EDQUOT. In this file I call `temp.Close()` explicitly inside the scope, while the item is still failing as a unit, rather than relying on the destructor. I am assuming `TFileStream` inherits that `Close`, which still needs a check. For the move, I read `GetLastError` right after `CopyFileA` fails, before `FileExists` or anything else can disturb it. Only `ERROR_DISK_FULL` becomes `EDiskFull(ENOSPC, …)`; every other failure keeps the old message. When the copy reports success but the target is missing, the saved error is `ERROR_SUCCESS`, so that case also stays generic.

The folder has to be the one the user recognises, so I add `HostFolderOf`. It maps the target through `HostPath`, falling back to the raw target, and cuts at the last slash or backslash. A slash at position 0 gives the root itself, and a name with no separator is returned unchanged. I considered checking free space before extracting, but that is racy and ignores quotas. Rewording a caught `EWriteError` in a caller would lose the folder. Raising the error where the failure happens keeps the place name accurate.

Separately, no method should produce more bytes than the entry declares. For stored data, copying past the bytes the entry actually holds would run into the next item. So I wrap the output in a `TAbBoundedOutputStream` whose limit is the unpacked size. For stored entries the limit is the smaller of that and the packed size, minus the ZipCrypto header when the entry is encrypted. All three paths write through that bound. I need to confirm how the bound reacts when the limit is exceeded; it probably refuses the excess so that the item fails instead of growing. Other parts must also let `EDiskFull` through: the sliding window must rethrow it rather than replace it with its own "write failed" message, and the exit-code mapping needs a dedicated disk-full status.

Tests should pin down several things. A short write from a full output must fail each legacy method instead of passing because the buffered CRC matches. `/dev/full` should produce "No space left on the device holding /dev". At this file's level, I want an entry whose data runs past its declared size to fail, a stored encrypted entry to stop at packed size minus the header, and a copy that fails with disk full to raise `EDiskFull` naming the target's folder, not the generic move message.